The log chart on the Log tab misbehaves in several ways. A right-button pan that is not level can end in a zoom, or in an undo of the zoom, because it is read as a left-button drag. A right or middle double-click writes a table point as a left one does. After a level zoom, loading a log file or ending a run keeps the zoomed level axis instead of showing 0 to 255. The ticks point inward and their sub-tick counts vary, and the time labels crowd or overlap at some zooms and window widths.

Today the chart's event filter hands every mouse press to MousePress and then lets QCustomPlot have it too. A right-button press therefore also starts the plot's rubber band. On release, the zoom code reads the band's shape and can take a right drag up and to the left, or down and to the left, as an undo or a zoom. The existing pan test never catches this, because it drags from level 100 to level 100. I want the filter to keep the press from the plot for any button outside ZoomButtons. The pan still sees the press, but no band appears and nothing zooms. The other way would be to teach ZoomTo to ignore the right button. That still draws the band during the pan and leaves two paths reading one gesture.

The double-click case is related. Currently MouseButtonDblClick writes the table point without checking the button. For a non-left button I treat the double-click as that button's second press and send it to MousePress. Only the left button writes.

For the level axis, only UndoZoom resets the y range to 0..LevelMax, and then it calls ShowView. A file load and the end of a live run presumably go through ShowView directly, so they keep whatever level zoom the user left. Moving the reset into ShowView covers every path that shows a whole view, and UndoZoom loses its own copy. I still need to check that nothing calls ShowView in the middle of a pan or zoom and expects the level range to stay. The pan test asserts that the y range is unchanged after a right drag, to pin that down.

The ticks change by intent. Major ticks on the level axis stay 10 in and 10 out, while its sub-ticks move to 5 out and 0 in. The time axis moves to 0 in and 10 out, with sub-ticks at 0 in and 3 out. The sub-tick counts are fixed at 4 between level ticks and 9 between time ticks. The old SampleTimeTicker only overrode the label text. The default spacing logic still chose tick positions that knew nothing about how wide "hh:mm:ss"-style labels are, and could even place them less than a second apart. A ticker that knows its axis can measure labels against the pixel width and keep whole-second steps. That logic belongs in a file of its own.

In this test file I move the hand-rolled press/move/release sequence into shared helpers, SendMouse and DragWithMouse, because the live-run test needs the same drag. DoubleClickAt gains a button argument and a closing release, so the sequence matches what a real double-click delivers. The file grows includes for the file-action chooser override, the log-file encoder, QMenuBar, QTemporaryDir, QFontMetricsF and <algorithm>.

The tests should pin down several things. The pan has to work at both angles: ViewStart moves about 2000 samples, the span and ViewStep of 10 hold, the level range stays put, and the data is redrawn. Right and middle double-clicks must leave the table value at 7, while a left one writes 0. Loading a 500-sample file through the menu after a zoom must give the full 0..255 range. The axes' tick lengths are read directly, and their sub-tick counts are checked through generate(). Across a table of widths, log lengths and zooms, each pair of centred labels must stay clear of each other, with ticks at least one second apart.